On Wayland, when the tray item is a menu (the host shows our exported menu on every click), a menu opened some way other than a click on the icon, such as a keyboard shortcut, shows nothing at all. The call just returns without a trace. The user should still get the menu, shown by the tray host. When no host can show it, the log should say so once.

Today popUpMenu returns early when m_notifierItem->itemIsMenu() is true. The reasoning there is that the host shows the exported menu itself. That holds for clicks, but for a menu opened by a shortcut nobody shows anything. We can't fall back to our own QMenu, because on Wayland it would become a window of its own in the middle of the screen: without a parent surface and a click serial, only the host can place it. The dbusmenu protocol gives a way out. The item can emit ItemActivationRequested on the exported menu's root, asking the host to show it. So I'll add a private showMenuThroughHost. It fetches the menuExporter from the notifier item when there is one and calls requestActivation. I'll branch to it at the top of popUpMenu on m_hostShowsMenu, before the X11 and presenter paths, and drop the old itemIsMenu early return. If there is no exporter, nothing can be shown. Either way I'll log once through a new lcTray category, guarded by a static flag, so repeated shortcuts don't flood the log. The header comment has to describe the new behaviour.

For tests, the fake host should listen for ItemActivationRequested on the menu path. Its comment on itemSignals needs to say it records that signal too. A test should then check that popUpMenu on a host-shown item emits that signal exactly once per call and opens no QMenu.